The emulator registry, the game launcher and the library database are process-wide singletons. Each makes itself on first use and quietly falls back to another singleton whenever no dependency is passed in. That hides the wiring, stops tests from using their own instances, and leaves no controlled point at which to stop. The application owner should build these objects, pass them to each other explicitly, and shut them down in a known order. Shutdown must finish queued work and refuse new work.

Today CEmulatorManager::GetInstance builds a function-local static from ServiceEndpoints, InstanceFolder and DataFolder, then loads it once. Database() falls back to LibraryDatabase::GetInstance when Setup carries no database, and the launcher does the same with the registry. The real problem is the hidden global: nobody decides when these objects die, and a test cannot substitute its own. I could keep GetInstance and make it overridable. That would preserve the fallback, though, and the fallback is exactly what makes the lifetime implicit. So I am deleting GetInstance. Database() will dereference m_setup.database directly, and the header comment will say the database must be given and must outlive the registry.

The destructor's body moves into a Shutdown method, and the destructor calls it. The owner can then stop the registry explicitly, before the database goes away. Shutdown still waits for the refresh first, and it has to be harmless when called twice, since the destructor will always call it again. The launcher and the database get the same treatment. The database drains its queue and then refuses later posts; the launcher refuses new launches once it is shut down. The includes also move from app/ to settings/. Every caller of the old GetInstance probably has to receive its instance from the owner, and that still needs a look. For the database, a test should post a batch, shut down, check that late posts fail, and confirm that a reopened file holds every queued row.